Several test fixtures each carry their own copy of the same loop: run the notification flush on a helper thread while this thread keeps draining the manual main thread. The copies should collapse into one shared test helper so the pattern lives in one place and stays consistent.

Right now TrackingRig::settle starts a std::thread that runs settle_() and then sets an atomic done flag. Meanwhile the calling thread keeps calling h.mainThread.drain() with a 200µs sleep until that flag is set. After that it joins the thread and drains once more. The same block shows up almost word for word in the window fixture, the file-input fixture, the controller harness's settle and a free settle next to filterResponse. The only things that change between them are the main thread being drained and the work done on the other thread. I'll move the pattern into one function in the test support headers, serveMainThreadWhile(mainThread, work), and have each caller pass a lambda with its own flush calls.

The behaviour has to stay exactly the same. Listeners block waiting on the main thread, so draining has to keep going until the work is done. The final drain after the join matters too, because it catches anything posted at the very end. The window fixture still calls QApplication::processEvents afterward, and that stays outside the helper. This file now needs the support include. Existing tests pin this down well enough: if the helper lost the drain, any test that flushes notifications would hang.